Each of our benchmark programs carries its own hand-written console reporter that prints a device-versus-baseline throughput comparison at the end, and the copies have drifted apart. Here only single iteration runs are kept, so with repetitions the figure comes from whichever run is reported last. The profile reader bench takes medians, and the summary bench compares times instead and skips the unrecognised-argument check. I want all of them to print the same kind of ratio line, chosen the same way, with one place to fix it. This program's comparisons should stay: permutation exchange against memcpy, host round trip against its memcpy baseline.

Today this file defines a RatioReporter on top of ConsoleReporter. ReportRuns records bytes_per_second by function name, but only for RT_Iteration runs, so a run with repetitions keeps whichever repetition comes last and ignores the aggregates. Finalize then prints two hard-coded pairs as device / memcpy. main does the full Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The profile reader and summary benchmarks each carry a near copy that differs in small ways: medians, time per iteration instead of throughput, a missing argument check. That drift is the real problem, not any one copy.

I'm moving the reporter and the main sequence into a shared header, so that main only passes its pairs. Making the base class configurable and keeping a subclass in each file would still leave three main bodies to drift. The pair order matters. In this file the device goes first and its baseline second, which keeps the old device / memcpy direction. The other programs follow the same order, numerator first. The profile reader used to print its file size in the ratio line, and the summary bench printed its size in a header. Both now put the size into the benchmark context with AddCustomContext, which runs before the shared runner is called. With these two copies gone, the cstdio and map includes have no users here.

The edge cases to keep: when a pair's benchmark is filtered out or has no bytes_per_second counter, nothing should be printed for that pair, as the early return did before. With repetitions, the shared code should probably pick the median, as the profile reader did. A test should pin down the ratio direction for a pair, the choice of median over the last repetition, a pair with a filtered-out benchmark printing nothing, and a non-zero exit on unrecognised flags. I still need to check how the summary bench, which compared times, comes out through a throughput-based reporter.